The last case of the SolveIntercept "OnlyTheFirstTwoOfTwoAndNothingAboveTheBar" test should prove that solveIntercept_4BE33C rejects a ball that stays over the bar for the whole forecast. Today the shot is only assumed to stay high. It should be made unmistakably high, and the test should confirm that it really is before relying on the rejection.

At present the final scenario fires the ball with shoot from y 300 and an upward speed of 2 * kFx, then expects solveIntercept_4BE33C to return false. Nothing checks that the ball stays out of reach at every forecast step. A change to gravity, drag or prediction could let it dip low, and the false result would then come from some other reason while the test still passes for the wrong cause. I'll start the ball at y 400 with 4 * kFx of lift so it has a clear margin.

I'll also check that claim directly. Every 5 ticks up to w->ball.ringAhead I'll call Ball_predictPos with the flag false, assert that it returns 2, and assert that b.y stays at or above 142, printing the tick on failure. I'm reading a return of 2 as the normal "predicted" status, but that still needs confirming. Using ASSERT rather than EXPECT stops the test before the final expectation if the setup is wrong. Other parts of the test stay as they are.